When an input document is refused, every command shows the same vague message, so a user can't tell a missing or malformed file from one that is too big. Loads need to report the actual reason, and tests need a reliable way to produce an over-limit input file.

The loader now records why a load failed. Too large, a DOCTYPE, unreadable and not XML each get their own reason, and an oversize file produces its own Czech sentence. To test that end to end, a command has to actually be handed a file bigger than xml::Document::maxInputBytes. TestProgram can already write a file from a QByteArray, but building the content in memory for a file just past the limit is wasteful, and a test would need to know the limit itself. So I'm adding writeOversized(name) to the test helper. It opens the file write-only with truncate and resizes it to maxInputBytes + 1. That gives a sparse or zero-filled file of exactly one byte over the limit, with nothing allocated in memory.

If either the open or the resize fails, it calls qFatal, the same as write does, so a broken fixture can't quietly turn into a passing test. The helper needs the platform XmlDocument header to read the constant. The tests that use it should check that a command given this file reports the refusal text with the size limit. The "unreadable or not XML" text stays for missing or malformed files.